Setup packages shipped as self-extracting shell scripts do not install today. The installer runs the package from the file it checked, and that works only for compiled programs. Many makers ship Linux setups as a script whose payload follows an `exit` line and is read back through "$0". These scripts start with either `#!/bin/sh` or `#!/usr/bin/env bash`. They should install exactly as compiled packages do: from the checked file, never from whatever the path names now. Also, when a package cannot start, the failure status text is empty. It should say why, in the system's own words.

Today the installer starts the package from the descriptor handed in through `SetProgramFile`, not from its path. The existing test checks this only for the compiled fixture. It writes the package, opens it, renames a marker-touching script over the path, and expects three things: status 2003, the product file installed, and the marker absent. It also expects the recorded invocation's first argument to be the package path and no descriptor on the package left open in the test process. A package that cannot start ends with 2001, 2002 and then `{2004, 2.0, ""}`, so the user gets a failure code with no explanation.

Running from a descriptor probably breaks for scripts because the kernel hands the interpreter a descriptor-based path rather than a real file. If that descriptor is close-on-exec, the interpreter cannot open it. Even if it could, a self-extracting script that reopens "$0" to find its payload would need the same file. Reopening the package by its path is not an option. That would bring back the swap problem the existing test guards against. So the script has to reach the interpreter still pointing at the checked file, and the descriptor must still not linger in the installer afterwards.

For the failure text, I want the child's exec error reported back to the parent, probably over a close-on-exec pipe. Status 2004 then carries "安装包无法启动：" followed by the system's message. A missing file gives "No such file or directory" and a file that may not be run gives "Permission denied". Three more cases need checking. Bytes that are neither a program nor a script, such as an "MZ" header padded out, give "Exec format error". A script whose interpreter does not exist also reports "No such file or directory", so that case stays distinct only by context. A script with mode 0600 must fail with "Permission denied" rather than being passed to a shell anyway. In every failure case nothing runs, and the status sequence stays 2001, 2002, 2004 with progress 2.0.

Arguments need care. A compiled package still gets the command line's first word, the package path, as its first argument. For a script, the payload is started by the script itself, so its first argument is whatever the script chose. What must hold for every form is that the rest of the line passes through unchanged, so the second recorded argument is still "/S".

Tests should run the swap-resistance check for every package form, using the shared fixture helpers that build a package in a given form. For each form the test must confirm a successful 2003, the product installed, the swapped-in script never run, "/S" as the second argument, and no descriptor naming the package left open. The first-argument check applies only to the compiled form. A separate test should cover the three can't-start cases above, each with its exact expected status list. The missing-file and not-runnable test must now expect the reason in the message.

Elsewhere, the orchestrator tests are parameterised over type and form. Its swap test now expects the checked file to run instead of a 2004 refusal, and I still need to go through that file's remaining expectations. The installer's exec path and its error reporting are the production pieces to change.